The 3D Winograd convolution allocates new storage for its transformed filter every time it is set up, so each new session of the same model (the next fold, the next call) pays page faults on fresh memory again. That storage should be reused across sessions, with the same results.

Today transformFilter allocates mU and a temporary plain buffer with new. Because every thread writes to every page, both buffers are first faulted in with touchPages, a helper in the CPU backend header. It splits the pages evenly across the ThreadTeam and skips buffers under a megabyte. Those pages are mapped again for each session, and on a virtual machine a page the process has not used before costs microseconds. I am moving U into a HostMemoryPool block, so a later session finds pages that are already mapped. I am also lowering the pool's threshold for parallel first touch from 8 MB to 1 MB, to match the megabyte cut-off touchPages used. With that, the pool already faults fresh blocks in on the team, and touchPages becomes a redundant second copy of the same logic, so I am deleting it.

I still need to grep for any other callers before removing it. The plain scratch buffer probably needs the same treatment. U is now kept across resizes while the lanes stay the same, is released in the destructor, and a failed acquire returns OUT_OF_MEMORY. Acquiring with keepIdle leaves the idle blocks in place for the session storage that is requested after the executions' resizes. Tests should check that results are unchanged, that a second session reuses the block, and that the out-of-memory path is reported.